The review-table test collects the category rows once, right after the scan reports Done. Rows are now created as results arrive, so the list can be incomplete when read. That makes the "Developer Caches" check flaky. The test should wait until the rows are all there before checking them.

Right now the test waits for scanState().kind to reach AppState::Done and then checks once that the review and reviewTable items are shown. It then walks the QML tree once for "categoryRow" items and reads their "name" properties into a fixed QStringList. Since the rows are probably built incrementally as categories stream in, Done can be reached before every delegate exists. The snapshot may then miss "Developer Caches", or even pass the "Xcode Cache" absence check only by accident.

I will turn the collection into a lambda that re-walks the tree each time it is called. I will poll it with QTRY_COMPARE until it yields 4 titles, then run the same contains and not-contains assertions on a fresh read. Waiting on an exact count pins down the expected number of rows. That is stronger than retrying only the contains check, which could pass while rows are still arriving. The scanResults comparison below can stay as it is.